The struct that describes one modem to work on (its port, the slave ID it should have, and its file) has a name that does not say what it is. Now that each unit's outcome is reported with its own result type, the input side should have a name that clearly pairs with it. Rename it everywhere it is used. Nothing about how read, write or verify behave should change.

Today `UnitSpec` carries `port`, an optional `slaveId` and `file`, and `Invocation::units` is a list of them. In this file, `portsAndSlaveIds` fills that list from the command line. `outputFiles` sets each read unit's file from the `--output` pattern, and `unitsFromArguments` gives each unit the configuration file from the positional argument. The same type also appears in `readUnit` and `parseManifest` for manifest lines, in `unitListProblem` and its declaration, and in the tests that build lists by brace initialization. "Spec" reads like a specification or format. Next to `UnitResult`, which `resultName` turns into "ok", "differs" and so on, the type really names the target of a run: which modem and which file. So I'll rename it to `UnitTarget`.

I prefer a full rename to a type alias. An alias would leave two names for one thing, and every use would still need a look. I keep the fields and their order exactly as they are, because the tests build units positionally, as in {"3", {}, "a"}, and that has to keep working. In `Invocation`, the units comment can keep its wording; the alignment may shift a little. The rename covers the header, the manifest reader, the unit-list check, the argument parsing here and the tests. Afterwards I'll search for `UnitSpec` to catch any use I missed. No new test is needed: the existing manifest and unit-list tests should build and pass unchanged, and that shows behaviour is the same.